ardenza-cli can fail to open a device for several reasons: the path does not exist, it is not a serial device, it is a folder, another program holds the port, the user lacks permission, or the system refuses for some other reason. Both a job such as `read -p <device>` and `doctor <device>` meet these failures, but nothing checks that they report them with the same exit code. A script that reads `doctor`'s code to predict how a job will fail relies on that agreement. It should be pinned for every cause, and `doctor` should also print a PROBLEM line in each case.

The exit-code test runs ardenza-cli against real ardenza-sim processes, with one row per cause. Each row checks one command, so job and `doctor` are never compared for the same failure. Where the exit code for a failed open is decided, and whether both commands go through the same decision, still needs a look. Either way, the test should hold them together so they cannot drift apart unnoticed.

I'll add a second data-driven slot next to `exitCode` rather than more rows in its table. The existing table describes one invocation and what it sends. This check is about two invocations agreeing, so each row runs `read -p device` and then `doctor device` under the same setup and the same wrapper, and compares both to one expected `ExitCode`. A nonexistent path, `/dev/null` and a folder map to `Unavailable`. A port held by the port-holder helper maps to `Busy`. Running as nobody maps to `PermissionDenied`. A leftover errno maps to `DeviceFailed`.

Each row needs care to produce its failure reliably. For the catch-all case I use `/dev/tty` wrapped in `setsid --wait`: with no controlling terminal, opening it fails with ENXIO, which has no plainer wording, so it should land on `DeviceFailed`. The permission row reuses the existing `asNobody()` wrapper and skips when the effective uid isn't 0, because switching user needs root. The busy row starts PORT_HOLDER_PROGRAM on the emulator's device and waits for its "held" line before running either command. It keeps the holder alive across both runs and only then closes its write channel and waits for it to exit, so both commands see the same held port. Devices are written as placeholders: "@port" becomes the emulator's device path and "@folder" becomes a `TestFolder` path, both resolved at run time. I start the emulator in every row, even where the device is something else, so setup stays uniform.

The assertions use `QVERIFY2` with `describe()`, so a failure shows what each process printed. `doctor`'s output must contain "PROBLEM" as well as the right code, since a matching code with a healthy-looking report would still mislead the user.

Separately, headers have moved into subdirectories, so this file's includes become `cli/ExitCode.h` and `sim/EmulatorProcess.h`. Other tests and tools that include these headers need the same update.